Opening a writable series file from the File menu is slow and writes to the file before the user sees anything. Today the file is verified on a read-only connection, compacted, then bound, and its SeriesOpened journal entry is written straight away, all while the window waits. For a long series this can take seconds. The rows should appear first, and the journal check should run without freezing the window. Nothing should be written to the file before its rows are shown and its journal has been judged as it came. The entry recording the open must still be written, with the time of the open, ahead of any other entry to that file.

Right now `OtworzBaze` binds the file and immediately calls `Record` with `SeriesJournal::Event::SeriesOpened`. That writes to the file the moment it opens. `SeriesCommands::openSeriesFile` works around this by verifying the file on its own read-only `Database` first, and it calls `KompaktujBaze` before binding. All of this runs under the wait cursor, before any row is painted. If verification moves off to a background check so the window stays responsive, the opened entry cannot be written at bind time any more. The file would no longer be "as it came" when the check reads it.

So I want the store able to hold the entry back. `OtworzBaze` gets an `OpenedEntry` argument that defaults to `Now`, so existing callers keep today's behaviour. With `Deferred`, the store keeps the file name bytes and `QDateTime::currentDateTime()` in an optional member, and a public `WriteOpenedEntry` writes them later. The caller then writes it once the verdict arrives. The alternative of letting the caller hold the data itself breaks down, because other writes can reach the file first: a reading recorded before the verdict would then land ahead of the open in the journal. For that reason `record` itself flushes the pending entry first whenever it writes to the bound database. `WriteOpenedEntry` empties the optional with `std::exchange` before writing, so that nested call does not recurse.

There are a few edge cases. If another file is bound, or the store is destroyed while the entry is still pending, the open must still be journalled. So `bind` flushes the entry before `bound.reset()`, and the destructor flushes it too. A write failure here should not throw out of a destructor or a rebind. `WriteOpenedEntry` therefore catches `DatabaseError` and logs it through `ErrorLog::ZapiszLog`, since a file that cannot be written is still shown. The flush in `record` checks that the target is `bound.get()`, so writes to the working database never trigger it. Whether every path that might write to the bound file goes through `record` still needs a look.

On the command side, the verdict handler writes the entry, and only if the bound path still matches. It also compacts then. The check has to be stopped before any other file is opened or a new series starts. A test should pin down the following. A deferred open leaves the journal untouched. The entry carries the time of the open, not the time it was written. It precedes any reading recorded before the verdict. It is still written when the file is unbound or the store is destroyed.